The main logger window keeps its own private routine for swapping Qt's built-in translation when the language changes. Other windows, and any other program in the project, need the same behaviour. It should be available as a shared helper so that none of them has to copy the routine.

Today TForm1::load_qt_translation does the work. It removes any QtTranslation that is already installed and builds a fresh one for g_.settings.LANGUAGE. If load_for succeeds, it installs the new one and keeps it in qt_translation_. Otherwise it resets the pointer, so no stale translator is left behind. Both start() and apply_language() call it. Nothing in that logic depends on the form except the member it stores into and the section name it reads. I plan to move it next to QtTranslation as a free function. It will take the owning unique_ptr by reference and the section as a QString. I chose this over making it a member or static of QtTranslation because the caller owns the installed instance, and it has to outlive the call so that QCoreApplication's pointer stays valid.

The behaviour stays the same. The old translator is removed before the new one is tried, and a failed load leaves nothing installed. The translation source now needs QCoreApplication, and the header needs <memory>. The form drops the member declaration. Its stale comment still probably needs tidying. Both call sites pass qt_translation_ and the language. I am moving dock_tool_window out of the form in the same pass. A test should pin down that switching to a section with no Qt translation leaves `installed` null and the previous translator removed. It should also check that a successful switch replaces the translator rather than stacking a second one.